Removing a quarantined row from a RowTable copies its text and field ends into a separately owned Row object. The copy is not wanted: quarantined rows now go to a quarantine list, with their raw content held elsewhere. Removing the last row should simply drop it, with no copy and no allocation.

Today take_last_row finds where the last row's text begins: zero when the row starts at field 0, otherwise the end of the preceding field. It builds a vector of field ends relative to that start and copies the row's text out into a std::string. Only then does it cut text_, field_ends_ and row_ends_ back and return an owning Row. That costs a string copy and a vector allocation for every removed row. The new plan sink builds the quarantined line itself from a RowView joined with the separator, then keeps it in the arena, so nothing needs the returned Row any more.

I'll replace this with drop_last_row, which returns void and is noexcept. It truncates text_ to the same begin offset and trims the two index arrays exactly as before. The Row class then has no purpose and can go from the header. The truncate calls on text_ and the index arrays have to be non-throwing for noexcept to hold, which I still need to check. Callers of take_last_row must switch to the new call. A test should cover the first row (row_first == 0) and a later row, and check that the rows before stay intact and that appending afterwards works.